Every HTTP request in flight polls its own socket on every pass: once while connecting, again while waiting for the reply, and again before each send. With many requests this costs one system call per request per step. The per-step poll also makes the connect and reply-wait logic more involved than it needs to be. I want each pass to find out with a single wait which requests' sockets are ready, and the request steps to act on that answer. Connect failures, refused connections, replies and blocked sends must still be handled correctly.

Today openSocketStep creates the socket through openStreamSocket and then calls setSocketBlocking to make it non-blocking. That is two calls, and the result is checked even for unseamed sockets. After that it runs pollSocket for writability and errors on every step until the connect settles. awaitReplyStep polls for readability in the same way, and flushSend polls before every send in its loop. These per-socket zero-wait polls are what I want to remove. The socket layer now has a wait set: reserve room, add sockets with the readiness they want, wait once, and read back the readiness flags. So each request can keep a socketEvents field that the pass fills in, and the steps only read it.

For the connect, startConnecting opens the socket with openNonBlockingStreamSocket, which does it in one call where the system allows. It keeps setSocketBlocking only on the seamed path, since the feeder hands over a socket that is already connected and blocking. startConnecting reports through a new out-parameter whether the connection is already made. A seamed socket counts as connected, and so does a connectSocket that returns 0 at once on loopback. In that case we enter Handshake or SendHeaders in the same step. If the connect is still under way, the step returns and the pass's wait takes over. When the socket exists, SocketFailed means a failed connect. On some systems a refused connect is also flagged readable, so failure is checked first and then any writable report counts as success. startConnecting clears socketEvents so that a stale value never leaks into the new socket.

A send that cannot go now already says so through sendData, so flushSend can drop its pre-check and let the wait watch the socket. awaitReplyStep reads SocketFailed and SocketReadable in the same way. SocketReadable is also set at end of stream, so a close still reaches ReadStatus. Still to check: the pass loop has to reserve the set, add each request's socket with the right wanted flags for its state, and store the readiness before stepping. Probably only requests that are connecting or awaiting data need a socket in the set.

Tests should cover the wait set itself. It should report each socket only for what it was asked about, show a refused connect as failed and not writable, refuse an add beyond the reserved room, and wait out the timeout when nothing is ready. At the request level, a refused connect must end with ConnectError.